The network camera discovery tests repeat themselves. Nearly every test announces a camera by adding the same name twice, once for the announcement service and once for the stream service, so the intent ("a network camera appears") gets buried in setup. The check that services of differing names or of only one type never pair sits in a separate test with its own rig, even though the long and non-ASCII name test already builds most of that setup. The wanted outcome is shorter, more readable tests with the same coverage, so that future discovery tests are cheaper to write and review.

Right now each discovery test that needs a paired network camera calls rig.network->addService twice in a row, once with kAnnouncement and once with kStream, using the same name and port. That pair shows up in the current-camera test, twice inside the losing-either-service loop, in the name test's loop, and twice in the failed-search test. Every copy means the same thing, which is that a network camera announces itself with both services. Writing it out each time only hides that meaning.

I'll add a small helper in the anonymous namespace next to settle(), named addBoth, that takes the rig, a name and a port and adds both services. A short comment will say that this is how a network camera announces itself. A free function fits better than a method on DiscoveryRig. It keeps the change inside this file, and it sits beside settle(), the helper these tests already share. Every place that pairs services with one name and one port switches to it. Calls that deliberately add only one service, or that use different names for the two services, stay written out. Otherwise they would look like real cameras.

The separate ServicesOfOtherNamesOrTypesDoNotPair test spins up its own rig only to add "A" as an announcement on port 1 and "a" as a stream on port 2. It then checks that netCameras() has two entries and availableCameras() is empty. I'll fold that into the long and non-ASCII name test and rename it LongAndNonAsciiNamesPairAndAreRemovedByTheirOwnNameOthersDoNotPair. The three paired names there (the long one, the similar one ending in 'e', and the odd one with a tab, dots and backslashes) already exercise exact-name matching. Adding the case-differing singles to the same rig checks that they don't pair even with other cameras around. That is a somewhat stronger check than the isolated one.

Merging them changes what the counts mean, so I need to work through them carefully. After settling, netCameras() should report 5: three paired entries plus the two unpaired singles. That assumes a paired name counts once and each lone service counts once, which matches the old test's expectation of 2 for two singles. availableCameras() must still be exactly 3, and the first one must still carry longName as its model. The rest of that test removes cameras by their own name. It should keep working, but I'll look again to make sure nothing there assumes the total is 3. If it checks netCameras() after a removal, the two leftover singles change that number.

Other test files are getting the same kind of tightening: merged resolution tests, a shared isA helper for the product table, and a lambda for encoding checks. I'm keeping this file's changes in that spirit. Behaviour stays the same and only the structure changes. No production code needs to change.

The tests should still pin down a few things. An unpaired announcement and stream never become an available camera. Name matching is case-sensitive. Long, non-ASCII and punctuation-heavy names pair correctly and are removed by their own name. A network camera never replaces a USB current camera. A failed search restarts and still finds cameras added later.